Several menu commands do nothing today. "Copy Guest Join Link" asks for a link, but the clipboard never gets it. "Reset Guest Join Link" and both "Retrieve Parked Call" entries run nothing. "Call Center" never shows, even when the service assigns the agent service. Signing out leaves an awaited link pending.

The guest links should follow whatever the guest handler already offers. The "Show Profile Photos" entry should agree with how pictures are really shown on a fresh profile.

The commands should work for a session, stop at sign-out, and put only a sound web link on the clipboard.

Right now MenuActionProvider::create returns a MenuActionProviderWin. That subclass's constructor makes every action, marks the show switches and Always on Top as checkable, hides the session-only actions and sets the menu roles. The base constructor only sets up a member QTimer: single-shot, precise, GuestLinkTimeoutMs long, wired to releaseCopyInvitation. No action from CopyGuestJoinLink, ResetGuestJoinLink, RetrieveParkedCall or RetrieveParkedCallFromPhone is connected to anything. invitationReady stops the timer and re-enables Copy, but it marks the invitation Q_UNUSED and throws it away. setSessionActive ignores its argument. applySessionActions always calls enableGuestActions(false) for a new handler, so links the handler offered earlier stay greyed out. Nothing connects the session's call-centre agent to showCallCenterAction.

The Win subclass is the only platform provider, and it only builds the action set. I am folding that setup into the base constructor and deleting the subclass, so create returns a plain MenuActionProvider. The test's SessionProvider then derives from the base and uses its constructor. To let tests drive the timeout without real waiting, the constructor takes an optional QML::ViewTimer. It takes ownership of it and falls back to a SingleShotViewTimer when given null. The removed comment says a coarse timer may fire 5% early and the server should get its full time. Whether SingleShotViewTimer keeps precise timing still needs a look. waitForInvitation keeps one timer and restarts it with GuestLinkTimeoutMs, so a second request waits its full time and the first request's timeout cannot re-enable Copy early.

Copying needs the session's MyRoom controller, and parked calls need its CommsSessionController. updateSessionActions passes both in from the session, which now exposes callCenterAgentHandler. A flag, m_GuestLinkWanted, records that the user asked to copy. invitationReady copies only when that flag is set and the timer is still running. That way a link arriving after the timeout, after a reset, or after sign-out never reaches the clipboard. releaseCopyInvitation and applySessionActions also clear the flag. Reset clears it too, because a reset is not a copy request.

Before copying, a static guestLinkProblem check returns a reason or an empty string. It rejects an empty link, one longer than MaxGuestLinkLength (2048), and any link containing whitespace or control characters. It also rejects a link that, parsed strictly, is invalid, is not http or https (compared case-insensitively), or has no host. A rejected link is logged as a warning and not copied.

Retrieve Parked Call logs and returns when there is no controller or no parked call; otherwise it calls createCall on the first parked call with false. Both parked-call actions use this same slot. For Call Center, I connect callCenterServiceAssigned to showCallCenterAction and also check isAssigned right away, because the service may have been assigned before the menus were built. applySessionActions now enables guest actions from guestHandler->isFeatureEnabled(). On sign-out, setSessionActive(false) clears the flag, stops the timer, clears both controllers, disconnects the guest handler and disables the guest actions. The sort menu reads "Show Profile Photos" from ProfilePictureHelper::storedShowProfilePictures instead of its own default of false.

Tests should cover these cases:
- every id from 0 to 22 still has an action;
- a later request waits its own full time;
- links are accepted or rejected as described;
- a late or unrequested link is dropped;
- reset asks the controller for a new link;
- profile photos have one default;
- Call Center shows whether the service is assigned before or after the menus are set up;
- a parked call is picked up, and an empty park does nothing.

The driven view timer and a demo session should make these tests deterministic.